Completion sets for a vector's panels are built when the table search is prepared, and their size caps are fixed. They take no account of how far the search is allowed to go. A cheap, tightly limited search can therefore spend far more building sets than it will ever search. Set building should be scaled to each run's position limit.

Right now, State::prepare fills completions for each panel from cache->at(panel, plies) while it sets up shapes and bounds. It does this once, before any run. The cache has just changed so that at takes a budget of guide positions and builds a set only when the laminate count fits within that budget. A set it gave up on is tried again, further, when a larger budget comes in. In prepare I do not know the budget, because positionLimit_ is only meaningful once run begins, and decideVector now reuses one search and raises its limit from round to round. So prepare will just push null. TableSearch::run will ask the cache for each panel after begin, passing positionLimit_, and each new round with a larger limit gets a chance at sets that were refused earlier.

Edge cases: with no cache, completions stay null throughout. A limit of 0 means no limit, so at applies only the cache's own caps. Because a known set is returned straight from the cache, re-asking each run costs little. A test should run a search with a small limit and then a large one, and check that a set refused at first is used later and that the outcomes still agree.